In the fake web server, a route's target pattern can only use '*' as a trailing prefix wildcard. It cannot match things like a search query whose variable part sits in the middle, such as "/s?wd=site%3A…&lm=30". Patterns should accept '*' anywhere, each matching any run of characters.

Today targetMatches has two cases. If the pattern ends in '*', it checks whether the target starts with everything before that star. Otherwise it requires the pattern and target to be equal. A star anywhere else is compared as a literal character, so a route whose variable part sits mid-query never matches. I want a general glob where each '*' covers any run, including an empty one. The plan is the usual greedy two-pointer walk: remember the last star, and on a mismatch go back to it and let it take one more target character. This avoids recursion and avoids building a regex from a byte-for-byte target. Once the target is used up, trailing stars in the pattern count as empty.

Routes without a star still need an exact match, so "/exact/" must not match "/exact". A lone "*" still matches anything. The Route comment about targets has to be reworded. Tests for findRoute should cover an empty run, a star swallowing a later "&lm=", a missing suffix that fails, and the exact-match case.